The shared wave sets are meant to be guarded by the process-wide wave lock, but this file keeps its own private timed mutex with a hard-coded 5000 ms wait. Other code that serialises on the process-wide lock therefore does not exclude wave-set look-up, build or teardown, and the lock's name and timeout live in two places. Acquire, release and the build and live counts should serialise on the one shared process lock, keeping the documented behaviour: give up after at most 5000 ms rather than hang.

Today the lock is a function-local static std::timed_mutex returned by waveLock(). acquire and release take it through std::unique_lock with kLockWait of 5000 ms. If the wait fails, acquire returns nullptr and release returns early, deliberately leaking the set rather than unlinking it while another instance may be walking the list. buildCount and liveCount use a plain std::lock_guard, so they wait without any limit. The list head sFirst and the counters sBuilds and sLive are file statics that this mutex guards.

The trouble is that this lock is only process-wide by name. It is private to this file, so nothing else can take it. It also probably does not stay single if the code ends up in more than one loaded module. The project already has shared process objects in foundation/ProcessObjects.h, so I'll use sWaveLock from there with its LockHolder_c guard. I prefer that to exporting waveLock() from here, because then one place owns the object and its wait policy. The header comment then names sWaveLock, and it still says 5000 ms.

I'll keep the failure paths exactly as they are. acquire returns nullptr when isHeld() is false, and release leaves the set in place. The <chrono> and <mutex> includes and kLockWait go away. I still need to check how LockHolder_c waits and that its timeout really is 5000 ms. The two count accessors don't check isHeld(), so I need to look at what they read if the wait fails. Tests should cover these cases: two acquires at the same rate share one set, so buildCount is 1 and liveCount is 1; releasing the last reference brings liveCount to 0; and while sWaveLock is held elsewhere, acquire returns nullptr instead of blocking.